Go On on STEP3 and STEP4 does nothing in the real program. The main window only acts there when a design sequence has been installed, and nothing installs one, so the user stays on the screen with no calculation and no message. Go On on these screens should run the program's own design calculation by default. Its checks and refusals should appear, and the window should move on to STEP4 or STEP5 as the calculation decides. Tests should still be able to replace the sequence.

Today the header declares its own enum, DesignOutcome, for what the navigation does after Go On on STEP3 or STEP4. DesignSequence is a std::function that returns that enum, and mGoon_Click returns early when designSequence_ is empty. The only way to set it is setDesignSequence, and the default is empty. So in the shipped program Go On there silently stays put. The calculation engine already has GoOnFromStep3 and GoOnFromStep4, and they report their own next-step value, NextStep, from engine/designsequence.h.

Rather than keep a parallel enum and translate between the two, I'll drop DesignOutcome and make DesignSequence return NextStep directly. The header then includes engine/designsequence.h. StayRereadStep3 becomes NextStep::StayRereadCentreDistanceAndLength, and the other cases keep their names. The constructor initialises designSequence_ with a lambda that calls GoOnFromStep3 when the form is "STEP3" and otherwise GoOnFromStep4. That is fine because mGoon_Click only calls it for those two forms. With a default always present, the empty check in mGoon_Click goes away. A test that passes an empty function would now crash, so I should check that no caller relies on clearing the sequence. The comment on setDesignSequence must also stop saying Go On stays put until a sequence is set.

In the existing test, the "no sequence: stays" step no longer holds, so I remove it and switch every case to NextStep. A new test should leave the default in place, set up a two-pulley ORVANTO T10 project with an empty STEP3 and press Go On. It then checks that the window stays on STEP3 and that the first dialog shown has the title "I can't proceed". That proves the real calculation ran and refused the empty input.